The career history screens format numbers inconsistently. Plain counts come from the system locale. Money comes from a separate money helper. The width of the history table's money column is estimated from a bare digit string that does not match what the cells display. As a result, figures can look different across the history screen, the table, the seasons view and the last-match panel, and columns can end up sized wrong. All of these history views should show numbers and money in one consistent way, and the column widths should fit what is actually drawn.

Right now every history view formats its own numbers. The history screen calls QLocale().toString for the whole-number column width and the career match count. It sizes the money column from QStringLiteral("99999999"), which skips whatever moneyText adds around the digits. The table model and the last-match panel mix QLocale with moneyText. The seasons view builds a local QLocale and formats the batting average with 'f', 2. Because each call site picks its own formatter, they can drift apart. The width bug follows from that: the widest money string is never formatted the way real cells are.

I'll send every call through one shared set of helpers: shownNumber, shownMoney and shownDecimal in a new game/shown_numbers header. I'll also drop the QLocale and game/money includes from these files. This is better than just fixing the width literal, because the width and the cell text then come from the same function. Edge cases are negative values (-32767 sets the whole-number width), qint64 casts in the table model, and the two-decimal average. A test should check that the money and whole column widths cover shownMoney(99999999) and shownNumber(-32767). It should also check that table cells and the seasons view render the same value identically. Whether any other screens still call moneyText directly still needs a look.